A grouped query whose WHERE keeps no rows returns no group at all, so most output formats print nothing, not an empty document. It also disagrees with itself: depending on how the scan found nothing, the same query yields either no group or one empty group. Grouped queries over no rows should give one group without rows, so JSON prints [], CSV prints its header and YAML prints an empty list.

Today, grouping builds groups only from the rows that reach it. When the WHERE drops everything, the grouped table has no groups, and the writers have nothing to frame. That is why json, csv and yaml print an empty string for the grouped query in the everyday-queries test, while the ungrouped aggregate prints its single row. The scan-outcome cases show the split. A grouped query on 'missing' expects no groups. The same grouped query on 'a.txt' in the "root" case already expects one group without rows. The result's shape should not depend on which path reached no rows.

I will make the grouped result over no rows one group holding no rows, the shape any query that keeps nothing already has. I prefer this to teaching every writer to handle zero groups, because it fixes the shape once and every format gets it. Render still writes nothing. The tests should pin these: groups.size() is 1 with empty rows, titles unchanged, both scan-outcome cases matching, and each format's empty document.